The GPU noise code identifies each noise family by a bare float code. The host writes the numbers 1, 2, 3 and so on into the noise slots, and the shaders decode them with their own hand-written thresholds such as `family < 1.5` or `family > 13.5`. The two sides agree only by convention. If a family is added or the codes are reordered, the host and the shaders can fall out of step without any error, and the wrong distribution gets sampled. The codes should be defined once and named, so that the host encoding and every shader branch visibly agree.

Right now `draw_residual` reads `noise_params[b]` as a float and walks a ladder of half-integer thresholds. It returns a Gaussian draw below 1.5 and a log-normal draw below 2.5, and continues this way up to Poisson below 14.5. Anything above that falls into the binomial `else`. The host side builds slots by passing literal numbers: `slot(1, ...)` for Gaussian and `{10, ...}` for the truncated normal. Other shaders use their own threshold forms. `cell_value` tests `family > 4.5 && family < 5.5` for Dirac and `family > 13.5` for Poisson or binomial. The simulation kernel and `draws_per_realisation` test `< 0.5` or `>= 0.5` for an empty slot. Each site encodes the numbering independently, and nothing ties them to the host's literals.

I want one definition of the codes, the `GpuNoiseFamily` enum with `gpu_family_code` and `gpu_family_of` in a shared header. I also want that same definition emitted into WGSL as named constants, `FAMILY_NONE`, `FAMILY_GAUSSIAN` and the rest, through `noise_family_constants()`. The natural place to inject them is `module_preamble`. Every module already goes through it for the `Params` struct and the storage bindings. Appending a blank line and the constants there makes them available to `draw_residual`, `cell_value` and the simulation kernel without each caller having to remember to include them. The comment on `module_preamble` in its header has to say that it now ends with these constants.

I am considering keeping range comparisons against named constants, such as `family < FAMILY_GAUSSIAN + 0.5`. Doing that would keep the ordering dependence I want to remove. Equality is the honest test. The codes are small integers, and they are exactly representable in f32. The host writes them exactly and the shader compares against the same literal, so `==` is reliable. It also lets `cell_value` list families by name, for example Exponential, Rayleigh, Gamma and Beta together, instead of relying on them having adjacent or carefully bracketed codes.

One edge case changes shape. Under the old ladder, an empty slot with code 0 would have passed `family < 1.5` and drawn a Gaussian. Under equality it reaches the final `else` and would be treated as binomial. Callers already skip empty slots before calling `draw_residual`; the kernel checks `FAMILY_NONE` first. So I will state that contract in the function's comment rather than add a branch. The final `else` still catches binomial, and its comment should say so explicitly now that it is the fall-through. Any unrecognised code also lands there, as it did for codes above 14.5 before.

Every host literal in `gpu_noise_slot` and `truncated_normal_slot` becomes an enum value. The empty-slot checks in the kernel and in `draws_per_realisation` must use the named form as well. Any other WGSL that reads `noise_params[...]` as a family probably still has thresholds, and I need to search for those. A module built outside `module_preamble` that uses these shaders would fail to compile for lack of the constants. Unused module-scope constants should be harmless in WGSL.

Tests should cover three things. First, the preamble text contains a constant for every family, with the value `gpu_family_code` gives it. Second, each family's slot round-trips through `gpu_family_of`. Third, the generated modules still compile, and each family's draws on the GPU match its distribution as they did before. An empty slot should still pass the base value through untouched.